When two users run the program on one shared data folder, the store lock breaks down. If one user's copy made the lock file, another user's copy often cannot take the lock at all and reports it as unavailable, even though both may write the store. A lock file that another user's copy left behind also blocks everyone else. Any user who may write the store should be able to take its lock. A copy that finds the lock held should say so and name the holder, whoever made the file.

Today Take opens the lock file with O_RDWR | O_CREAT and mode 0644, and locks it with an open-file-description write lock through fcntl F_OFD_SETLK. If the open fails, the result is kUnavailable with that errno. A file that another user created is usually not writable by us, so a second user gets EACCES at open time. That user never learns that the lock is held, and can never take a stale lock file that the other user left behind. The umask makes this worse: a creator with a strict umask leaves a file that others cannot even read.

The root cause is that a fcntl write lock needs the file open for writing. flock also locks the open file description, so the system still releases it however the process ends and two holders in one process still exclude each other, but it needs only read access. So I switch to flock with LOCK_EX | LOCK_NB. When the read-write open fails with EACCES, EPERM or EROFS, I fall back to a read-only open. For that fallback to work, the file has to be readable by all. When we own the file and it lacks some of the 0644 bits, I add them with fchmod, so an old file or a strict umask does not defeat it. Only EWOULDBLOCK now counts as held elsewhere. The old code's EACCES-as-held case goes away, because flock reports a lock held elsewhere only as EWOULDBLOCK.

NFS is an edge case. There flock may become a whole-file fcntl lock, and the exclusive lock on a read-only descriptor fails with EBADF. I can still try a shared lock to find out whether someone else holds it, and report EBADF as unavailable if nobody does. The header comment for GetError needs the same update: EBADF for that case, and EACCES or EROFS only when no file exists and none can be made.

A read-only holder cannot write its process number. So once it holds the lock, it tries to unlink the file and goes round the loop again to create a fresh file it owns. This matches the way a holder removes its file while still holding it as it lets go, and the existing check that the path still names the opened file should catch racers. If the unlink fails, for instance in a sticky folder, it keeps the read-only lock and skips WriteHolder. In that case a waiter sees no usable holder, and I think GetHolder returning 0 is the honest answer.

Tests need the superuser, so they skip otherwise. The test runs a child as an unprivileged uid in a folder every user may write, with the store writable by all. It should check that the lock keeps the second copy out whichever user made its file, that the held-elsewhere state names the holder, and that a lock file another user left behind is taken.